When the program meets an encrypted member inside an archive, it has no way to ask the user for the password, so such members cannot be opened. It needs a modal box titled "Password" that names the archive and the member and takes the password with masked entry. When the previous try was wrong, the box should say so and ask again. Cancelling through Cancel, Escape or the close box must be clearly told apart from an accepted entry. The typed password should not be kept once the box has gone.

The desktop interface can show message boxes and report the digit-group separator, but nothing on it asks for text. I am adding a pure virtual passwordBox(archive, member, wrongBefore) to the desktop interface. It returns std::optional<std::string>, where nothing means the user cancelled. An empty string is a legal password, so it cannot double as the cancel signal. The Qt implementation in QtDesktop builds a QDialog by hand: a plain-text QLabel, a QLineEdit in Password echo mode, and Ok/Cancel buttons. It is parented to the owner window only when that window is visible, the same guard messageBox probably uses. QInputDialog::getText would be shorter, but I want the dialog object in hand so that I can clear the line edit before it is destroyed. I also want the exact wording to be mine.

The label reads the archive path, a blank line, "holds <member>, which is protected by a password.", and then either "Password:" or "That password was wrong. Try again:". Escape on a QDialog rejects it, and so does the close box, so all the cancel paths fold into a non-Accepted exec().

The test in the Qt desktop test file has to run against a real modal loop. A zero-delay QTimer::singleShot catches QApplication::activeModalWidget() once exec() has started. It records the title, the label text and whether the echo mode is Password, then either types and presses Return or presses Escape. The test pins down four things: the typed text comes back exactly, the title is "Password", the text starts with the archive and "holds" the member and ends with "Password:", and the entry is masked. The second run, with wrongBefore set and Escape pressed, must give an empty optional and show the wrong-password line. The answer helper needs QApplication, QDialog, QLabel, QLineEdit and QTimer includes. Any test doubles of the desktop interface elsewhere will probably need the new override too.